While normalising command-line arguments, the list of value-taking options for the current command is rebuilt for every argument, even though it only changes when a command name switches the context. The lookup should be done only when needed, and parsing results must stay exactly the same.

Right now `Normalise` walks the arguments with `context` starting at `Command::Report`. For every argument that gets past the help check and the command-name check, it calls `ValueOptions(context)` to decide whether the derived option name takes a value. `context` only changes in one place: when `CommandNamed` matches while `context` is still `Report`. So every other call rebuilds the same list. I'll keep the list in a `known` variable outside the loop. I'll fill it once before the loop and refresh it in the branch that assigns `context`, so the two can't drift apart. I'm typing it as `std::vector<std::string_view>`, which is probably what `ValueOptions` returns. If it returns something else, the declaration has to match.

Computing the list lazily inside the loop would be no simpler than refreshing it where the context switches. Because the list now lives across iterations, the views it holds must point at storage that outlives the loop. They probably refer to static option rows, but that needs a look. A test should cover value options placed before and after a command name, and check that an option valid only for that command is recognised once the command appears.